The Linux application starts, installs a runtime context, and goes straight into the Qt event loop, and nothing else happens. The context still reports the macOS platform profile. No desktop backend is wired in, no switcher, hotkeys or onboarding start, and a second launch is not handed off to an instance already running. The app should come up as a working switcher on an X11 desktop. It should show onboarding when needed, defer to an installed copy or an already running instance, and still start in a degraded, empty-desktop mode when no X display is available.

Right now runOstrevaneApp builds a dispatcher, a clock, user defaults and HostSystemInfo, and fills RuntimeContext::Ports with them. For the profile it points at PlatformProfile::macOS(), with a comment saying a Linux profile will replace it once the X11 backend exists. It installs the context, calls QApplication::exec(), and uninstalls the context afterwards. No workspace, accessibility, window server, media, browser or URL ports are ever set. AppDelegate never runs either, so there are no hotkeys, panels or onboarding. The process is an idle event loop dressed as a macOS app.

I want two small aggregates, local to this file, that own the concrete implementations. The first is a Desktop that holds the RuntimeContext-level ports and outlives the context. The second is a Shell that holds the AppDelegate-level ports. Having value members in one struct keeps their lifetimes in a single place. RuntimeContext::Ports stores raw pointers, so the owners have to be declared before the context and destroyed after the delegate. I put Desktop right after systemInfo and scope Shell and the delegate inside a block that ends before RuntimeContext::install(nullptr). That way nothing that still references the context outlives its installation. I could have set each port inline in runOstrevaneApp, but that function is already long and the headless fallback needs branching.

The fallback is the main edge case. X11Connection::open() can return null when there is no display. In that case Desktop logs a warning and builds HeadlessWorkspace, HeadlessAccessibility and HeadlessWindowServer, and leaves clients empty, so the test panel mode still runs. The profile becomes PlatformProfile::linuxDesktop() in both cases. The other ports need no display, so they are always constructed: MprisMediaControl, PosixProcessSignals, QtFolderEvents, QtURLLoader, SwitchItemActivator and BrowserTabStatusProbe. X11Workspace takes the dispatcher and the profile. Profile is declared before workspace in Desktop, but since workspace is built in the constructor body, member initialization order does not matter there.

In the Shell, the onboarding guide needs a GuideWindowFactory. I will write a small OnboardingGuideWindows that builds an OnboardingWindow from an OnboardingSummonView::Environment. That environment wires in the onboarding manager, the dispatcher, the accessibility trust check from the context, and opening the accessibility privacy pane. It wraps the window in a GuideWindow that holds a QPointer. The wrapper's destructor can run while the window is closing, so it must use deleteLater rather than delete. The pointer guard covers the case where Qt has already destroyed the window. The installed-copy rule is a constant prefix of "/usr/", and a copy running from anywhere else yields to it.

AppDelegate::applicationDidFinishLaunching decides whether to run at all, which covers yielding to an installed copy or another instance. Only when it returns true do we enter exec. LocalSocketCopies only listens outside test mode, so test runs do not claim the single-instance socket. I still need to check that these headers exist and match. That means HeadlessDesktop.h, SingleInstance.h, openPrivacyPane, and the exact field order of AppDelegate::Ports, since the aggregate initializer here is positional with two trailing empty fields.

A test should confirm that, with no display, the context reports the Linux profile and exposes the headless workspace and window server, not null pointers. It should also confirm that when the delegate declines to launch, the app returns without entering the event loop and the context is uninstalled. The guide window test should close the window from inside its own dismiss callback without a crash.